A JPEG whose pixels are all grey is always written as a single-component greyscale file, even when it carries an embedded colour profile for a colour space such as RGB. A grey file cannot use a colour profile, so the profile is wasted and can mislead readers. Such a picture should stay in three components whenever its colour profile describes colour. A grey picture with no profile or a GRAY profile should still become one component. This must hold both for direct encoding and for saving through the preview's cached picture.

Today preparePicture collapses any picture whose every pixel is grey into ChromaSampling::Grey with one component, whatever the caller asked for. It has no idea what markers will be written, so an RGB ICC profile passed to compressJpeg or saveJpeg ends up attached to a greyscale frame. The decision belongs with whoever knows the markers. I'll give preparePicture a switch that allows or refuses the grey collapse. A small helper in the encoder reads the profile's colour space at bytes 16..19 of the ICC header: no markers, an empty profile, or "GRAY" allows the collapse, and anything else refuses it. Both compressJpeg and saveJpeg will pass the helper's result in. A plain bool would read badly at the call sites, so I'm making it a two-value enum.

PreparedPictureCache::get also has to take the switch and store it. Otherwise a grey picture prepared earlier without a profile could be handed back when a colour profile is now present. The cache currently returns any Grey result whatever sampling was asked, so the check on the switch must come before that shortcut. The test should encode a grey picture with an "RGB " profile and expect three components, then with "GRAY" and expect one. It should also save through the cache and check that three components come out.